A crafted archive can have many nested entry names that all point at one large nested archive. Each name then loads its own copy of the same directory, so memory grows far beyond the file's size. Memory should stay bounded by the file's own size. Tests also need a way to drop every archive registration, so that a rewritten archive file is read again.

Today RegisterArchive opens the parent's container with fopen and hands LoadArchive only the entry's extent. LoadArchive checks that the directory fits inside that extent. It never checks how much directory data from the same disk file is already registered. Nested names sharing the same offset and size each pass the check. Each one allocates a fresh copy of the directory, so 255 names over a 40000-entry archive multiply the memory. I'll give LoadArchive a directoryBudget. For nested archives the budget is the container's size minus what DirectoryBytes already sums for that container. The size comes from OpenRegularFile, not fopen. Top-level archives keep UINT32_MAX. Capping the entry count alone wouldn't help, because the damage comes from duplicates, not from any single directory.

ResetArchive has to release the vector's memory, not just clear it. ForgetArchives resets the root and every registered archive, so later tests can rewrite files. A test builds this amplifier and checks that extraction fails after n000 without creating n001. It also checks that the growth in resident memory stays under five times the file size.